The playlist pane UI test that saves a playlist as PLS and loads it back is unreliable. When the save dialog is answered, the chosen file type does not always take effect. The file then lands under another name or extension, and the test only reports "no saved.pls", with no hint of what was written. The test also looks for the wrong header case in the PLS file. The test should select the format reliably, expect the header the PLS format uses, and list the folder's contents when the expected file is missing.

AnswerFileDialog drives the common file dialog from outside. When filterIndex is zero or more, it sets the filter combo's selection with CB_SETCURSEL and then sends the dialog a WM_COMMAND carrying CBN_SELCHANGE. CB_SETCURSEL does not notify anyone, so the faked notification is the only way the dialog learns about the new filter. The dialog probably reads the choice on CBN_SELENDOK in some cases rather than on CBN_SELCHANGE, so the chosen type can be ignored and the saved file gets a different extension. I could try to click the combo with real input, but that is fragile. Sending both notifications, CBN_SELCHANGE and then CBN_SELENDOK, with the same control ID and HWND covers either path. It should be harmless if the dialog handles both, because the selection stays the same.

The failure message has to get better too. When saved.pls never appears within the 5000 ms wait, seeing what actually got written (saved.m3u, saved with no extension, or nothing at all) tells me right away whether the filter or the writer is at fault. A small const helper that walks folder_ with std::filesystem::directory_iterator and joins the file names with spaces is enough, and I attach its output to the ASSERT message.

The content check looks for "[playlist]", but the PLS convention is "[Playlist]". I need to confirm that the writer emits the capitalised form and then make the test expect it. The other assertions stay as they are: NumberOfEntries=3 must appear, and one.3gp, two.3gp and three.3gp must come in that order.